When a page in an embedded web pane asks for a new window and no handler cancels it or supplies a browser, the address goes straight to the desktop's default handler. That happens for any scheme and whether or not the user did anything, so a script in the pane can start arbitrary programs. Only http, https and mailto should leave the program, and only right after a click or key press in that pane. Each refusal should leave exactly one log line. A handler or watcher that frees the control mid-event must also end the dispatch cleanly.

Right now RaiseNewWindowRequest raises OnNewWindow2, then OnNewWindow3 unless the request was cancelled. If nothing cancelled it, no ppDisp was supplied, the url is not empty and a platform is current, it calls Current().OpenUri on the address and marks the outcome openedExternally. It never looks at the scheme, and it ignores NWMF_USERINITIATED even though the flags are passed in. So "uncancelled" is the only gate, and that is too weak.

I want the decision to move into a per-control launch policy that RaiseNewWindowRequest takes by reference. It should launch only when the scheme is http, https or mailto, the engine's user flag is set, and a gesture in the pane has not been used yet. Otherwise it refuses and logs one line, and NewWindowOutcome gains a refused field. I prefer this to checking the scheme inline next to OpenUri. The gesture state belongs to the control, the main-form tests need per-pane behaviour, and the log text ("refused to open", "only http, https and mailto") should live in one place. Edge cases the parsing has to reject include "http:/no-host", "https://", a leading blank, an embedded newline and a bare "mailto:". Uppercase "HTTPS://" must still pass.

Because the policy is owned by the control, any handler that frees the control during OnNewWindow2 or OnNewWindow3 leaves a dangling reference. I take a liveness watch on the policy before raising. If it has died after OnNewWindow2, I return with only cancel filled in. I check it again before offering the url. The same concern applies to the control's general dispatch: an OnTitleChange handler, or one event observer, that resets the owning pointer must stop the loop. The observers that come later must not be touched.

In this test file, the existing default-browser tests now have to simulate the user's click before raising, with NWMF_USERINITIATED. Otherwise the new rules would rightly refuse them. I'll add two tests. In one, a title-change handler resets web: Raise should still return kS_OK, web ends up null, and the observer count stays 0. In the other, the first observer resets web and a second observer is never called. The main-form tests also need the gesture call, and they need the scheme table and the no-gesture cases.